When an unload walks an object through the extent listing a scan produced, the recovery report undercounts damage. The scan already found some blocks of that object failing the checksum, but the listing leaves those blocks out, so the walk never reads them and the report says nothing about them. A table can look cleanly recovered when blocks belonging to it were actually lost. The report should list those checksum-failed blocks as rejected for the object being unloaded, both for single-object unloads and for table-row unloads, so that users see the real extent of the loss.

Today unloadObject and unloadTableRows each pick one of two walks. walkByHeaderOrScan reads blocks directly, so it meets bad blocks itself. walkExtentListing follows the scan's listing, which omits blocks that failed the checksum, so no damage from those blocks ever reaches rc.report. The scan already knows which blocks these are, because it writes a block map into the dictionary directory under BlockMap::kFileName. Each run in that map carries a class, an objd, an rfn, a first block and a count. I can read the map back with readBlockMap and record the runs that have class kChecksum and a matching objd into rc.report.entry().rejected.

I add this step only after walkExtentListing, in both places. The header/scan path needs nothing more, since it reads the blocks and reports them already. Doing it there as well would probably count the same blocks twice. I could try to teach walkExtentListing to consult the map, but the walk's job is to produce rows. A small helper called right after it keeps the reporting next to the other report work. If the map file is missing or cannot be read, readBlockMap returns false and I skip the step quietly, because an unload from a listing without a map should not fail. In unloadObject the objd is s.objd, which may come from job.objectOverride. In unloadTableRows it is the table's objd. For a cluster I match on objd alone, and I still need to check that this is the right key there.

Other files are changing to give data files a readable block count alongside the header count. That is related to the report but separate from this change. A test should build a block map holding kChecksum runs for the target objd plus a run for a different objd. It should unload through a listing and assert that exactly the target's runs appear as rejected, with the correct rfn, first and count. It should also check that an unload with no map file still succeeds.